A thread blocked on a Monitor with a finite deadline cannot be made to give up early. In manual-time mode such a wait can block until some other thread notifies it, however long that takes. We want a per-thread wait limit, measured in real time and imposable from outside, that ends these waits as though their deadline had passed. Waits with no deadline must not be affected.

Today waitUntil loops while pred() is false. It returns pred() once clock::now() reaches the deadline, and otherwise calls waitOnce, which returns nothing. In manual time, or with kForever, waitOnce waits on the condition variable with no timeout. In real time it waits in steps of at most kLongestWaitStep. Nothing bounds a wait in real time once the clock is manual. A caller cannot fix this by passing a shorter deadline, because the deadline is in clock time and the limit has to be in steady time. So the check belongs inside waitOnce. It will return false, without blocking, once the thread's limit ends the wait, and waitUntil then returns pred().

The limit has to be measured from when the whole wait began, not from each wake-up. So waitUntil keeps a steady time_point, with the default value as an "unset" sentinel, and waitOnce stamps it on the first step. Waits on kForever skip the limit entirely. In real mode the step ends at the earlier of the limit's end and the remaining deadline. Imposing a limit has to wake monitors that are already blocked, so the clock code exposes wakeAllMonitors to the WaitLimit implementation.

Callers that care, such as the USB await, probably need to tell a cut wait from a real timeout. A test should check these cases:
- A manual-time wait with a finite deadline returns false promptly once another thread imposes a limit.
- A kForever wait is not cut.
- A predicate that becomes true just as the wait is cut is still reported as true.